The pump console can only be watched and driven from the desktop window. Operators want to follow a running pump from another machine. They want a "远程监控…" entry under a new "工具(U)" menu that opens a settings dialog, and they want those settings to persist per user. The console must also be able to run unattended, without the main window: it picks a given serial port automatically, shows no dialog boxes that would block, and still serves remote monitoring. When the console shuts down, the remote connection should stop cleanly along with the window.

Right now Console takes no arguments. Its constructor builds the view, the record viewer and the console::MainWindow model, and services() always passes the real dialogs_, which are parented to the view so that they block the main window. The only entry point is start(), which loads the model, places the view at its design position and shows it. Nothing in the app layer knows about remote monitoring, and no settings store exists for it.

I plan to pass a headless flag into the constructor and keep it in headless_. When the flag is set, services() hands the model headlessDialogs_ in place of dialogs_. That dialogs object can be primed with answerNext(port), so startHeadless() loads the model, queues the port answer and calls choosePort(). This reuses the normal port-selection path instead of adding a second way to open the serial line. The model's own flow stays the same, and only its dialog answers change. I build RemoteMonitoring after bindWindowToModel(), so the window it observes is already wired up. In headless mode it gets no status line, because nothing is shown. The menu item is handled by setRemoteSettingsOpener with a lambda. The lambda opens an INI-format, user-scope QSettings through RemoteSettingsStore() and passes it to openDialog. startRemote() applies settings supplied from outside, probably parsed from the command line. finish() closes the window first and then stops remote_.

Beyond this file, Menus gains a tools entry, and the design strings gain kToolsMenu and kRemoteMonitorItem. The MainWindow model probably needs the opener hook and the menu handling, and those still need a look. Tests should check three things: headless startup picks exactly the supplied port with no dialog showing, the opener is only reachable from the Tools menu, and finish() stops the remote service after the window closes.